After an import, the user only sees a count of failed lessons and of dropped lines. They cannot tell which lesson was refused, why, or which was imported with entries cut off. The import should end with a list of every lesson it refused or shortened, in the order it met them, with the reason for each: bad name, missing or misplaced folder, missing, linked, not a file, too large (with its size), unreadable, not saveable, or shortened (with how many entries were over the limit and how many lines were unusable). Separately, an interrupted import can leave a lesson file on disk that no list names, so the user never sees it. That must not happen.

Today `Ergebnis` carries only `fehler`, `fehlgeschlagen` and `verworfeneZeilen`. Every refusal in `Ausfuehren` goes through one branch: no target, no lesson folder, a name failing `Buendel::IstLektionsname`, or a read that returned nothing. All of it collapses into a counter. `LektionAuswerten` also lumps unusable lines and lines beyond `hoechstzahlVokabeln` into one `verworfen`. So I give the header a per-lesson record with an `Ausgang` enum. It holds the lesson's name (the imported name, or the bundle's name when refused), the file size for `ZuGross`, and `ueberzaehlig` and `unbrauchbar` for `Gekuerzt`. `Ergebnis` gets a `QList` of these, appended in run order. `BerichtText` formats one entry, which a report dialog can list. In the parser, `verworfen` splits into the two counts.

The reasons come partly from `Buendel::Dateifehler::Art`, so I map those kinds one to one. `Keiner` and `Unlesbar` both fall to `Unlesbar`, so a read that fails without a stated kind still lands somewhere. The name check moves to the shared rule `IstNeuerLektionsname` and gets its own reason. A folder that is missing or lies outside the bundle's folder gets `OrdnerUngueltig`. A lesson or list line that could not be written gets `NichtGespeichert`.

The write order also flips. Currently the file is written first and the name is appended afterwards. If the run is killed between the two steps, an orphan file is left that nothing lists. Instead, `lektionSpeichern` adds the name to "Lektionen.dat" first, only when it is not already listed, which covers the overwrite-on-conflict case. Then it writes the lesson file. If that write fails, it restores the old list lines. The worst case after a kill is then a listed lesson with no file, which the user can see, and which the lessons editor probably fills with an empty one. The header comment on `Ausfuehren` must say this.

Tests should pin down:
- The report's order and reasons.
- The size carried for a file that is too large.
- The separate shortened counts.
- That an already-listed name is left untouched in the list when the write fails.
- That a new name is taken out again when the write fails.